Verifying a plan makes the host load the plan's design files over and over. The file checks, the required-level check, the opening and each verification stage each reload the same file, and for large design files this makes verification slow. Each existing file in the plan should be loaded once and stay loaded until verification of that plan ends. It must be released afterwards even when verification stops early.

Today `verifier` runs the file checks (ctrl_fichier on the main file and, when troisFichiers is set, the others), the gas-file and required-level checks, then the opening and the stages. Nothing keeps a file resident between these steps, so probably each one asks the host to load the file again. The host offers a way to hold a design file loaded by path, pinDesignFile and unpinDesignFile, which I'll include. I'll wrap that in a small non-copyable RAII class in the anonymous namespace, next to fichiersOuverts. Its constructor walks verplanfichiers.fichiers and pins only the entries whose existe flag is set, because a missing file cannot be loaded. It records each path it pinned, and the destructor unpins exactly those paths.

I'll construct it just before the "plan_construire" mark, ahead of the first file check. That way every later step, including the early returns through arreter, runs with the files held, and scope exit releases them on every path. Pairing pin and unpin by hand would leak a pin on each early stop, so a scoped object fits better than explicit calls. I need <vector> for the stored paths. A test should check that each existing file is pinned once and unpinned once, on both a full run and an early stop. It should also check that missing files are never pinned.